The mesh's triangle list is about to stop being a plain vector of triangle objects, probably to store triangles more compactly. The per-pass strip building and the code that stores new triangles both assume a vector and references into it. They must keep producing the same strips and the same smooth count with the new storage.

Today Pass keeps a reference to a std::vector<Mesh::Triangle> and its operator[] hands back a const reference into that vector. Mesh::storeTriangle calls emplace_back and then fills the new element's points and normals through the returned reference. Both break once the list may build triangles on access instead of holding them as objects, because there may be no element to refer to. So Pass and passTriangles should take the list type itself, and operator[] should return a Triangle by value. storeTriangle should fill a local Triangle and append it once it is complete. The add order of corner points and normals stays the same, and smoothCount is still incremented only for smooth triangles.

passTriangles still needs size() and indexing with smooth() on the new type, so those must exist there. I still need to check any caller that keeps a reference or pointer to pass[i] past one expression, since that would now dangle. A test should check that strips and triangle order are unchanged for meshes that are all flat, all smooth, and mixed.